After a session load, the processor watches for echoes of the parameter writes its timer made just before the restore, but only for those that landed within a fixed time window. A host that is not processing audio, for example one that is stopped or idle, holds an edit it heard until its next block. Such an edit can come back long after that window has closed. The restored value is then overwritten without anything setting it back. Writes that landed before the restore should still count as possible echoes for as long as the host has not begun another block since they landed.

Today every point in the own-writes bookkeeping is a bare millisecond stamp from juce::Time::getMillisecondCounterHiRes(). This covers recentOwnWrites, noteLanded, writeBackEchoes, and probably followCorrectionRangeOnMessageThread and endRestore as well. OwnWrites decides which landed writes are echo candidates by comparing those stamps against echoMs. Wall time alone cannot tell whether the host has had a chance to consume a write. If no block has run since the write landed, the host may still be holding it, however old it is. So each moment needs a second coordinate: how many blocks the host had begun.

I will have processBlock bump a Shared<std::uint32_t> blocksBegun in the frame, and add a small now() that pairs the millisecond counter with that count as an OwnWrites::Moment. Each call site then passes a Moment where it used to pass a ms value. I take the moment before taking the range turn, as the ms stamp is taken today, so that the recorded time is no later than the work it stamps.

The counter wraps. It starts from any value, so OwnWrites has to compare block counts only for equality or by modular difference, never by ordering. I'm relying on the audio thread doing a plain load-add-store, since it is the only writer. The OwnWrites template and its header comment also change, so that a write counts if it landed within echoMs or no block has begun since. The tests should cover writes that landed long before with the host's next block not yet begun, and still treat them as echoes. They should also keep ignoring the same age when blocks have run since, and keep in-flight writes with a NaN ms recognised.